Capturing a test's standard output in a worker process is slow today, because stdout is unbuffered and every printf becomes its own write. We want stdout buffered, but without losing anything. All a test printed before it crashed, partial lines included, must still reach the capture in the order it was written, and so must output from a worker that is killed, for example on timeout.

Today, when `capture` is set, `WorkerProcess::start` calls `setvbuf(stdout, nullptr, _IONBF, 0)` in the child. That setting is what guarantees that a crashing test's output, a trailing partial line included, lands in the capture file in order. It costs a syscall per stdio call. I want stdout fully buffered instead. The child will call `buffer_worker_output()` from a new worker_output unit. That unit has to see to it that what sits in the buffer is written out when the test crashes. I think it can do this much as a worker that ends by itself flushes its output.

One case a crash handler cannot cover is SIGKILL. `WorkerProcess::end(kill)` kills the child, and whatever is still in its stdio buffer would vanish. So just before `::kill`, when `capture_` is set, I read the pending bytes out of the worker through `pending_worker_output(pid_)` and put them onto the capture. That needs `CaptureFile::append(string_view)`, which writes at the descriptor's current offset through `write_all` and skips empty input.

I still need to check how `pending_worker_output` reaches the child's buffer. I should also check whether the descriptor offset after `clear()` still sits at the end of what the test wrote, so the append lands last.

Tests should cover three cases: a partial line before a crash, interleaving with C++ streams, which stay unbuffered, and output from a timed-out worker that ends up killed.